The synthetic flat receiver calibration used in the tests has only a handful of widely spaced points. Interpolated against a densely sampled coil curve, it fails to line up between a coil channel and an electric channel, especially above 1 kHz where phase changes fast. The receiver response should stay flat but be sampled as densely as a measured curve.

Right now flatUnit returns nine points at fixed frequencies from 1e-5 up to 2e4, each with gain 1 and phase 0. The response is flat, but the program interpolates between calibration points. A coil curve sampled finely, combined with this coarse receiver curve, gives interpolation grids that do not match. So a magnetic channel and an electric channel that share the receiver probably do not agree between points, and the mismatch is worst above 1 kHz, where the receiver's delay turns the phase quickly. Densifying only the coil curve, or special-casing interpolation, would not fix the test input itself.

I'll keep the values flat and change only the sampling. Below 1 kHz I use ten points per decade, with exponents k/10 for k from -50 up to but not including 30. From 1000 to 20000 Hz inclusive I step every 250 Hz. The second grid starts at 1000, and that value is not in the first grid, so the two ranges join without a duplicate point. A comment should explain why the receiver curve needs this density. Tests that compare coil and electric channels should then agree at frequencies between the old points.